Reading the total back from a solved worksheet's caption should never throw. Today a digit run too large for a 64-bit integer escapes as an exception and aborts the benchmark. Any caption that cannot be read as a total should simply count as no total.

TotalOf checks that the caption is longer than prefix plus suffix and starts and ends with them. It then copies the middle into a std::string, rejects anything other than ASCII digits, and calls std::stoll. The digit check does not bound the length, so a long enough run makes stoll throw std::out_of_range instead of returning std::nullopt. I could catch the exception, but std::from_chars over the caption's own buffer is cleaner. It reports overflow as an error code and needs no temporary string. I take pointers between the prefix and the suffix, parse into an std::int64_t, and return std::nullopt unless the error is clear and the end pointer reaches the suffix. That also rejects trailing junk.

Edge cases: the length check already guarantees a non-empty middle. from_chars accepts no '+' and no whitespace. It does accept a leading '-' for signed types, which the old digit filter refused, so negative captions now parse. I need to decide whether that matters. Tests should cover a plain total, an overflowing run, embedded non-digits, and the minus case.